Today the single program links the Qt front end, so even a plain console run pulls in the desktop libraries. We want two programs. The console program (curatrix) should run on its own on the terminal, and it should pass a run over to the desktop program installed beside it whenever windows would be used. That means a display is named by DISPLAY or WAYLAND_DISPLAY, --console is not given, and the run does more than print help or version. If the desktop program is missing, everything should still work on the console.

At the moment RunProgram chooses the front end by itself. Unless --console is given, it tries QtFrontEnd::Open and falls back to the console when no display can be used. That ties the entry point to Qt. Once the console program stops linking Qt, it can no longer probe for a display by opening one. It has to decide from the command line and the environment, before any parsing, whether a run belongs to the desktop program. The decision should sit beside WantsConsoleFrontEnd and IsUnattendedCommandLine as a pure check, WantsWindows. It returns true only if DISPLAY or WAYLAND_DISPLAY is set and non-empty, WantsConsoleFrontEnd is false, and none of help, h or version appears as an option. A set but empty variable has to count as no display. Otherwise an empty DISPLAY would send the run into the desktop program, which would then find nothing to open.

The handoff targets only the file next to the running executable, never something found through PATH. It goes ahead unless stat says the file is certainly absent (ENOENT or ENOTDIR). A file that cannot be inspected is still tried, so that its failed start explains what is wrong. RunProgram now takes an opener returning an IDesktopFrontEnd, and RunConsoleProgram holds the handoff logic. The test driver moves to RunDesktopProgram, and the desktop run test checks that the gallery gets registered under the console program's name.

The new test for WantsWindows has to pin down several cases. Each variable alone is enough. Empty strings count as unset. Both --console and /Console win. --help, -h and --version suppress windows. A value such as "version" passed to /destination is not the version option, so it still wants windows. The environment must be set per case through a scoped guard and restored afterwards, so that cases do not leak into each other or into other tests.